Each session keeps a full copy of the first "initialize" request's params for its whole life, though all it needs is to remember that initialize already happened. A large params payload lingers for nothing. Protocol version negotiation must behave exactly as it does now.

Right now `Session::initialize` checks `client_info_`. If it is empty, it copies `params` into it, or an empty object when `params` is not an object, and then looks up `protocolVersion`. The version is echoed when it is a string that `echoable_version` accepts; otherwise `texts::latest_protocol_version` stands. The stored json seems to serve only as a "first initialize seen" marker. I still need to confirm that nothing else in the project reads `client_info_`. If nothing does, keeping a deep copy of whatever the client sent is pure overhead.

I'll swap the optional json for a `bool initialize_seen_`. I'll read `protocolVersion` straight from `params` when it is an object, and set the flag unconditionally after the check. That keeps the old edge cases. A non-object first call still counts as the first call, so a later object call gets the latest version. Every repeat initialize also gets the latest version. Tests should pin down these cases:
- an accepted requested version is echoed;
- an unaccepted or non-string version falls back;
- a second initialize cannot change the version;
- a non-object first params still uses up the negotiation.